The end-to-end and integration tests wait for things with timeouts that are short and inconsistent: 5, 10, 15, 20 or 30 seconds, picked separately at each call site. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these waits run out before the program gets there, and tests fail for no real reason. I want every wait for an expected event to get one shared, generous allowance that is the same everywhere. A real failure should still fail, but slowness alone should stop failing tests.

Right now the pet end-to-end tests give each wait its own limit. `labelBecomes` polls `statusLabel()` through `PrivateDesktop::until` for 5 seconds. `waitFor("[page] at idle", 20)` allows 20. Reading the snapshot picture allows 10, and so does the window-pixel check in `TheWindowShowsTheCharacterOnAClearGround`. The other suites are much the same: single-instance waits of 20 and 30, 30 seconds in the catalog tests, 20 in the updates test, and a default of 20 in `showsAt`. None of these numbers reflects how long the step really takes. Each is a guess, and the short ones are the ones most likely to run out when the machine is under load.

I want one constant that every test includes. The obvious alternative is to raise each number in place, but that only scatters new guesses, and the next person will copy whichever one is nearest. A shared header, `support/Patience.h`, exporting `PATIENCE`, gives a single place to tune and makes each call site say what it means: wait as long as is reasonable. The C++ waits already take seconds as a number, so `PATIENCE` drops straight into `PrivateDesktop::until`, `runMainLoopUntil`, `Process::waitFor`, `Process::wait` and the default argument of `showsAt`.

The JavaScript that runs inside the page is a separate problem. Its `until` helper and the prelude's `data.ready` wait are string literals handed to the program, so the C++ constant never reaches them. I could splice the value into the string, but that makes the raw-string scripts harder to read, and a single literal is enough. I'll use 60 in those scripts. That should be at least as long as the C++ side. Otherwise, probably, the page gives up first, records "missed", and the real cause is hidden. Whatever `PATIENCE` ends up being, it should line up with that 60.

Generous limits are safe only because every one of these is a poll that returns as soon as its condition holds, so passing tests barely slow down. A failing one now hangs longer before it reports, and that is the price. A few waits need a closer look. The drag test's `until(() => data.user == 'hands-on', ...)` waits for something that should happen, so stretching it is fine. None of the edited waits checks that something stays absent, and a wait like that would be wrong to stretch, because it would just block for the full length. The state sequence in `AClaudeSessionDrivesThePageAndTheStatusLabel` allows 60 for each state in turn, so its worst case is long. That is acceptable, but the C++ `waitFor` calls that follow it should not expect the script to finish by some earlier deadline. `showsAt` keeps `seconds` as a parameter, so a caller can still pass a shorter value.

Besides the pet tests, the same swap goes into the screen and click-through test, the single-instance test, the updates test, the catalog and download fixture, and the window-placement fixture. Each one needs the new include. Other suites may still contain hard-coded numbers, and I should grep for `until(`, `waitFor(` and `runMainLoopUntil(` to catch them.

Tests can't really lock down a timeout, so the check is that the suites still pass, and that a deliberately broken expectation still fails, only later. Ideally they are also run under a CPU-starved or sanitizer configuration, to confirm the flakes are gone.